Downloads and uploads on a fast link copy every byte through the program, and the window stutters while they run. Downloading over a large existing local file freezes the window while the old file is truncated. Uploads also drive the event loop from inside their own send loop, which is fragile. I want plain binary transfers to move data without copying it through the process, and the window to stay responsive throughout. ASCII, resumed and TLS transfers, and files that cannot take this path, must keep working exactly as before.

Today a read event runs up to kDownloadReadsPerEvent (32) blocks, each read into dataBuffer_ and written to the local file. How long that takes depends on the disk and the peer, so a count is a poor bound. The upload side, SendUploadBlocks under uploadSending_, pumps events from inside its own loop. Separately, opening a large existing file for replacement truncates it on the loop thread, and freeing its blocks and cached pages can take 100 ms or more.

I'll bound each read or write event by time (kDataSliceMs) instead of by count. For a plain binary download from offset zero, without ASCII conversion and without TLS on the data connection, DownloadSplices opens a SplicePipe, and SpliceDownload moves data socket → pipe → file through LocalFile::WriteFrom. Anything else takes the copying path, and a pipe that won't open also sets transfer_.noSplice. If the file refuses a splice partway, WritePiped drains what is already in the pipe through dataBuffer_ and keeps the usual ftpFileWrite report. Uploads will probably use LocalFile::SendTo. ContinueUploadLater posts the next slice through the event loop, guarded by uploadContinuePosted_, instead of pumping events.

When a download replaces a file of at least kCutAsideBytes, CutsAside starts a BackgroundCut. The first data wait in the pipe (pipeHeld_) while the socket stays unread. The cut's callback runs on its own thread, so CutDone must be posted back to the loop, carrying heldGeneration_. That way bytes from a stale data connection are dropped with DropPiped rather than written. BeginTransfer calls SettleCut so a new transfer never races an unfinished cut.

Tests should check byte-identical files on the splice path and on each fallback. They should also cover a large replaced file whose held bytes land at offset zero, a transfer that begins while a cut is still running, and uploads completing without reentrancy.